When an SWL saves a QSO, the receiver audio behind it is lost. Only the typed log line survives, so there is no way to go back and hear the contact again. This matters most when a call or report needs checking. What is wanted: every QSO saved should keep a clip of what was heard, and that clip should be playable later. This should work both for QSOs typed by hand and for QSOs taken from the decoded stream. When a QSO of the log is shown in the entry form, an "Écouter" button should offer its clip.

Right now `Enregistre` adds the step to the host's history with `hote_.Ajoute_Etape` and then refills the form. Nothing is kept except the line. `Montre_Ligne` only disables `Ind_A` and calls `Affiche_Ligne`. `Prend_QSO_Entendu` fills the form from the `Fiche_QSO` and sets `entendu_pris_`, but it has no idea when the decodes happened. Because of that, the form cannot tell which stretch of audio belongs to a heard QSO.

For heard QSOs, `Prend_QSO_Entendu` should take an optional pair of millisecond timestamps and store it in `plage_entendue_ms_`. I make it optional with a default so that other callers still compile. The interface `Hote_QSO_Entendus` and `Main` pass the start and end of the decodes. For a typed QSO, the span starts from a pre-roll before the first character typed in `Ind_A` (`premier_caractere_ms_`).

After `Ajoute_Etape` succeeds, `Enregistre_Clip_Du_QSO(ligne)` writes the clip. I put the call there, not before, so a refused save leaves no orphan file. The writing happens off the UI thread, so saving stays responsive. A failure or a cut clip is reported later through `Enregistreur::Clip_Termine` in `Main`. `Montre_Ligne` calls `Montre_Clip` to find the clip for the shown line and shows or hides `Ecouter_QSO`. `Init_Saisie` has to reset both timestamps and hide the button, so one QSO's span can never leak into the next.

Tests should pin down four things. A heard QSO's span reaches the clip writer. A typed QSO uses the first-keystroke time. After a reset no stale span remains. The button appears only for a line that actually has a clip.